The import tests cover drawings that sit at the end of a text paragraph or in a cell, but not a picture standing alone in its own paragraph. Document authors often do exactly this. I want tests showing that such a picture in 项目简介 or 推荐单位意见 is reported as not imported, and that the surrounding text still imports unchanged.

Today the document-building script's "drawing" op knows two placements. "para" appends the drawing to the n-th matching paragraph. "after" puts it in the first paragraph of the cell after the n-th matching cell. Neither one yields a paragraph that holds only a picture. A paragraph like that has no text of its own, so the importer might handle it differently: it could drop it silently, or it could leave a stray blank line in the joined text. The script needs a third placement, "below". It resolves the anchor through matching_paragraph, like "para" does, then inserts a new empty paragraph right after it and puts the drawing there. The dispatch condition has to become "not 'after'" so "below" reuses the paragraph lookup, and the format comment needs the new option documented.

The tests should pin down two things: the expected warning wording ("…中的1幅图片未能导入"), and that the text is unchanged. For 推荐单位意见 that means exactly "同意推荐。\r\n建议授予一等奖。", with no extra empty line where the picture paragraph was. Covering both a summary field and the recommendation field checks that this holds in more than one section.